When an application image is loaded into a device inside a transaction, the device takes the new image at once, but the writes that go with it (the mode the new application reports, the kept calibration) wait for the commit. If one of those writes then fails, the transaction is reported as not committed and "nothing was changed", yet the device already runs the new application with the old mode. A load made inside a transaction should go out with the transaction's writes or not at all, so the device and the tool's claim stay in agreement.

Today `loadApplication` checks the image family and then runs a `deviceOp` right away. That op requires the device to be commissioned, charges a Download of the payload size, records an Application write, sets the application in the database and puts the device's own CPs back to their factory values. It does not look at `m_tx.active` at all. CP writes made inside a transaction are collected in `writeOrder` and `writes` and only sent in `commitTransaction`. So when a caller loads an image and writes `HvacAppMode` in the same transaction, the image is already on the device when the commit starts. If the mode write fails there, the commit charges "restoring" writes for the CPs already sent and throws "transaction not committed, nothing was changed". That message is false for the application.

My fix is to make a load inside a transaction wait for the commit like a CP write does. I queue it on `TxState` with the device id, the file name and the image, and return. The family check stays at request time because it only needs the image and the device row. I move the body of the old op into a helper that takes the pending counters, the device, its context and the queued load. The direct path still wraps that helper in `deviceOp`, and the commit path calls it the same way.

In `commitTransaction` I apply the loads before the CP writes, and the order matters. Loading resets the device-scope CPs to factory, so if the writes went first, a calibration written in the same transaction would be wiped. With the loads first, the transaction's own writes land on top of the reset values. Each load records a context for its device in `contexts`, which the rollback charges use later. If the device has gone from the network by commit time I throw an ErrDatabase error naming its id. The commissioned check now runs at commit for queued loads, not when the load is asked for. That is a visible change in when the error shows up, but it is not wrong.

On failure, the rollback branch already charges a write per CP sent. Taking an application back means loading the old one again, so for every load I also charge a Download of the same byte count, labelled "restoring the application". I am assuming the database changes made during commit are undone the same way they are for writes. That assumption still needs a look, since the rollback path is not changed here.

The configuration side has to use this. `LoadApplicationByAppMode` currently loads the image and writes the calibration afterwards, outside any transaction. It should open its own transaction when it is not already in one, then load, write the calibration, and commit or cancel. It should also turn an `LnsError` into a failed load with an "AppLoader:" message. `m_calibrationKept` then just follows `haveCalibration` once the load succeeds. A test fixture's `addDevice` calls also pick up an extra field, which is unrelated.

The test should inject a CpWrite fault on `HvacAppMode` for a room whose reference write loads a different application. It should check that the tool exits non-zero and that the judge finds the old application on the device, and that the tool's claim agrees with the verdict. The judge also has to treat `NumValves` as changed by the application step, otherwise it will flag a difference that a load now explains.